Project names, file names and crew links come from files or the filesystem and appear verbatim in the window title, the open-error message and the restore prompt. When they contain line breaks, control characters or other invisible characters, those texts render garbled or misleading. Every such user-facing spot should show a cleaned, readable form of the name, applied consistently.

Right now displayName converts project.name with toQ and shows it as is. windowTitle uses the raw completeBaseName of filePath_. openProject puts QFileInfo(file).fileName() into "Could not open %1: %2". offerRestore appends toQ(restored.share->url) after "Crew link: ". None of these values is under our control: a project file can hold any text in its name or share URL, and a path can hold odd characters. A newline in a name would split the restore prompt's message, and invisible characters can make a title read differently from the real name. I want one helper, shownName, that turns raw text into display text, so every spot applies the same rule and a future call site can't drift.

The helper has to take both std::string (project.name, share->url) and QString (file info results), so it probably needs two overloads, or the std::string form converts and then forwards. I keep "Untitled" and reasonOf out of it, because those are our own strings. Where the helper lives and exactly which characters it replaces still needs deciding. Tests should pin down that a name with an embedded newline or control character comes out as a single clean line in windowTitle, in the open-error message and in the restore prompt. They should also pin down that ordinary names, including non-ASCII letters, pass through unchanged.